Several sources no longer match the project's formatting. Statements such as the slot check in parseCard, the guard in takeBack and the refusal messages in applyCard run well past the line width now wanted. Constructor initializer lists elsewhere are spread one per line where a compact form is expected. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The sources should be brought in line with the current formatter output so a format check comes back clean. No behaviour or user-visible message text may change.

As written, the card code has several statements that are longer than the width the formatter now enforces. In parseCard, the slot check and its return sit on one line, and the refusal about a missing number runs a long argument list across two awkward lines. takeBack packs its whole ok/negative guard and the early return onto one line. In applyCard, the refusal for a player with no score, and the 409 refusal for points changed at headquarters, are both wrapped in a way the formatter no longer produces. The code is correct; only its layout is stale.

The cause is probably a change to the formatting rules: a narrower column limit, and packing constructor initializers onto one line when they fit. The same drift shows up in the other sources I am touching. storePhoneCard and storeParty have long signatures. The FileDesk and VenueDialog constructors list initializers one per line. The loops and ifs in VenueDialog's startOrStop and showState are too wide. So I reformat all of these together rather than one file at a time.

I let the formatter decide the layout instead of hand-wrapping. Hand edits would drift again on the next run. Suppressing formatting around the long message strings would hide the problem instead of resolving it. The user-visible Japanese messages stay byte-for-byte the same. I do not split or reword any literal, because they are shown to group leaders and to the operator. The 409 message about a changed score is itself longer than the limit. The formatter can only move it onto its own line after the refusal call is broken open, so that line will stay long, and that is acceptable.

One subtlety is that the long literals contain full-width characters. How the formatter counts their width decides where the breaks fall. I accept its choices rather than second-guessing them, so the next formatter run does not undo my edits. The argument order is unchanged in every reflowed refusal: status code, message, then slot. The conditions in takeBack and in the slot check are unchanged too. Only where the return statement sits moves.

Since nothing semantic changes, the existing tests for card parsing, take-back and card application should pass untouched. If there is a test that matches refusal texts, it is a useful guard that no literal was altered. The thing worth pinning down is a formatting check over these sources, such as a dry-run of the formatter that fails on any difference. That way the layout stays consistent from here on.